Several test files each define their own copy of an MD5 helper, and one also has a SHA-256 helper. These copies drift and clutter the tests. The tests should share one set of content-digest helpers. Each file's tests should still compute the same digests as now.

In this test file, md5_of wraps TMd5 with update and finish. sha256_of builds a TFileDigests with true, feeds it the content, and returns finish().sha256. At least two other test files repeat the same md5_of word for word, and each includes core/support/md5.h only to get it. I want one shared support header, next to read_bytes and write_bytes in the test namespace. Each file then imports the helpers with using-declarations. The call sites keep their unqualified names, so nothing else in the tests has to change.

The shared header should keep the exact behaviour, so digests stay lowercase hex just as finish() returns them now. Files that drop the md5.h include probably get the TMd5 and TFileDigests types only through the new header. I still need to check that no remaining code in them uses those types directly. The new helper source also has to go into the test build target. A small test could check each helper against a known digest of the empty string.